The `from_qvm` translators for QUBO and BQM copy the caller's model before reading it, even though they only read it. The copy is wasted work that grows with the size of the model. They should read the caller's model directly, and still refuse anything that is not a model.

Today `bqm_from_qvm` and `qubo_from_qvm` call `model_argument`, which returns a `ModelPayload` by value. They then take `model.model.read()`. Both translators only read the model, under its reader lock, so a copy buys nothing. Reading the caller's `ModelHandle` under that same lock is enough.

I'll declare `model_to_read` next to the other argument helpers, which is why the header now includes the model header. It accepts a PyModel or an object whose `_m` holds one, and otherwise raises TypeError "Expected (Py)Model". It is implemented with `extract_arg` and a `WrapperAttribute` for `_m`, and it returns `p.model`. I'm keeping `model_argument` for the callers that probably do need their own copy; those still need a look.

Both translators switch to the new helper. Tests should pin down three things: a raw PyModel works, a wrapper with `_m` works, and other objects get the same TypeError message. The translated output should stay the same as before.